Some forms draw their own caption bars, with the system's caption colours, a scaled application icon, caption buttons, and visual-style parts when styles are on. They also need to minimize the application's main window. The toolkit offers none of this, and the headless backend fixes the screen depth, system metrics and colours, so tests cannot try other displays or looks. I want these drawing primitives and minimize on every backend. Headless tests should be able to set depth, metrics, colours and visual styles through `headless::Platform()`, and check which windows were minimized.

The headless backend answers every display question with a constant. `BitsPerPixel` returns 32, `SystemMetric` is a fixed switch (4 for sizeable frames, 3 for dialog frames, and so on), and `SystemColor` knows only a few indices such as 5, 15, 16, 17 and 20. It has no entries for the caption colours that the new `clActiveCaption` family refers to. `FrameInsets` has the same problem in a quieter form: it computes the frame as 4 or 3 and the caption as 26 or 18 by itself, without asking `SystemMetric`. If I only made metrics overridable, insets would still ignore the override.

So the platform struct gets maps for metrics and colours, plus a depth and a visual-styles flag. `SystemColor` and `SystemMetric` look in the maps first and fall back to their switches, so existing tests keep the same values. `BitsPerPixel` reads the platform field, which defaults to 32. `FrameInsets` now picks the metric it needs (`smCxSizeFrame` or `smCxDlgFrame`, `smCySmCaption` or `smCyCaption`) and calls `SystemMetric`. Its results stay the same unless a test overrides something. I add the classic caption colours to the switch (0x6A240A active, 0x808080 inactive, and the rest) and note in the header comment that tests can change depth, metrics and colours.

The new primitives need headless versions that tests can read pixel by pixel, not copies of GDI. `RenderIcon` paints an ellipse inscribed in Rect. It takes its colour by rendering the 32 x 32 system icon and sampling its centre at (16, 16), so each icon keeps its usual colour. The test for a pixel is done in doubled integer coordinates to avoid fractions. The products can overflow for very large rects, but caption icons are small. `RenderCaptionButton` fills with `clBtnFace` and draws a raised edge. It puts a dot in the middle, black when enabled and `clGrayText` resolved through `ColorToRGB` when disabled. It also puts a row of marks on the top row starting at `Left + 2`, one more than the button's enum index, so close through help are told apart by counting pixels. If a test overrides colour 17, the disabled mark follows it.

`RenderThemePart` returns false when visual styles are off, matching the Windows contract. When they are on, it fills Rect with a colour built from the part and the state, with 0x800000 always set, so different parts and states give different fills. `MinimizeWindow` appends the form to the platform's `Minimized` list, where the Windows backend would call `ShowWindow`.

Around the backend, several things have to change. Declarations go into the backend header, and `TCanvas` gets wrappers that skip empty rects, a missing target and `siNone`. `TApplication::Minimize` minimizes only an allocated main form. The headless platform's `VisualStylesActive` reads the same flag that `RenderThemePart` checks. I still need to look at whether other backends implement the full backend interface and need their own versions.

Tests should pin down the following:
- A metric override changes `FrameInsets`, both for the frame and for the tool-window caption.
- A colour override wins over the built-in caption colours.
- `BitsPerPixel` follows the platform field.
- `DrawThemePart` returns false and leaves pixels untouched when styles are off, and gives distinct fills for different part and state pairs when they are on.
- Caption buttons differ in their top-row mark count, and a disabled button's dot is grey.
- `RenderIcon` leaves the corners of the rect alone.
- `Minimize` records the main form only after its handle exists.